Two problems need fixing. First, in the profile (INI) reader and writer, a bare CR does not reliably end a line. When a file's last line ends in a lone CR, a newly written key gets glued onto that line and cannot be read back, and neighbouring keys can be lost. CR, LF and CRLF, alone or mixed, should all end a line for both reading and writing. Second, when an all-users data folder exists but belongs to someone else, the data folder lookup still picks it, so nothing can be saved there. It should fall back to the per-user folder.

Two bugs were reported, both byte for byte. Writing Sec/Key=v into a file containing only "[Sec]\r" loses the key. Writing Sec/k=v into "[Sec]\nx=1\r" should leave x reading 1 and k reading v, but it does not. The reader and writer probably disagree about where a line ends. One of them probably treats only LF, or LF after an optional CR, as a terminator. So a trailing lone CR is taken as part of the last line's content. When the writer appends after "the last line", it glues the new text onto that line, and the reader then sees one long line and misses the key.

The fix I want is one line-end rule shared by reading and writing: CR, LF and CRLF each end a line, and CRLF counts once. When the writer inserts a line after a line that has no terminator, it first has to supply one. When it does, it should reuse the file's own convention rather than force LF, so "[Sec]\r" becomes exactly "[Sec]\rKey=v\r". I'd rather do this than normalize the whole file to LF on every write. Normalizing would rewrite lines the user never touched, and the existing test that writes keep every other line intact suggests the writer aims to preserve unrelated bytes. Replacing a key in place should keep that line's own terminator. I still need to look at how the writer picks the end for a brand-new section appended at the end of the file.

The test should cover the combinations rather than just the two reports. I'll build the same six lines joined by LF, by CRLF, by CR, and by a mix. Each layout is tried with and without a terminator after the last line. Four writes go against each: a new key after a section's last line, a new key after the file's last line, a new section at the end, and an in-place replacement. After every write, the written key must read back, and every other key, including the empty value w=, must keep its value. A SCOPED_TRACE with the printed text makes failures readable. The two reported cases stay as exact checks, and the first one pins the output bytes too.

The second bug is in GetDataFolder. Going by the XDG variables, it probably prefers an existing folder under XDG_DATA_DIRS over the one under XDG_DATA_HOME, and it accepts the folder just because it exists. If root once created that folder, an ordinary user gets a folder they cannot write to. The fix is to accept a system folder only if this user can write to it, and otherwise fall through to the per-user path. Checking write access is cheaper and less intrusive than creating a probe file. The owner must still get the system folder when no per-user folder exists.

Testing this needs a real second user, or something close to one. The test builds sys/Kestrel/Daymark and then sets mode 0755 along the path. If the test runs as root, a forked child switches to uid and gid 65534, and a setgid or setuid failure exits with code 2. Otherwise the folder is chmodded to 0555 so even its owner cannot write. The home folder is made 0777 so the unprivileged child can create its per-user folder there. The child sends its GetDataFolder result back over a pipe.

Back in the parent, the test restores the folder to 0700 before any assertion, so cleanup works. It expects the child's answer to be the home path. Then it removes the home/Kestrel tree and checks that the owner now gets the system folder. The test file needs <filesystem> for remove_all.